The tool fails silently when standard input cannot be read or standard output cannot be written, for example on a closed pipe or a full disk. It also has no bound on how large the input may be. These failures should end with a distinct, documented exit code and error text, so that scripts can detect them.

Today the error codes stop at kQr = 11, and error_name documents its valid range as -3..11. On the read side, a failed read simply looks like end of input. On the write side, the bulk writer's flush drops a block it cannot write and the run carries on, so the exit status says nothing went wrong. I want one new code, kStream = 12, for three cases: a read failure, a write failure, and input longer than the tool's bound. The help text gives that bound as 64 MiB. One stream code fits better than several, because the caller's response is the same in every case.

The header needs the new enumerator. The error_name comment also has to widen its range to -3..12, and the implementation probably needs a matching "ERROR_STREAM" name. In bulk mode, an over-long line is refused with its own error line and the run continues. A read or write failure stops the run instead, after one error line. Tests should check the name for 12, the exit status for a closed output, and what an over-long line does.